Every alarm the device judges goes straight to the outputs. A fault that blips for a few seconds raises and clears at once. A contact that chatters floods the history and the operators with events. Nobody can mark a raised alarm as being handled. We want a per-device "alarm_policy" that can set raise and clear delays by alarm, by pattern or by level, and that recognises flapping and reports the real state once it goes quiet. Operators should be able to acknowledge or un-acknowledge a raised alarm. The outputs should also show raises still waiting out their delay. The point is an alarm view people can trust and act on.

Today `emit_alarm_changes` passes every `AlarmStateChange` from the judgement directly to `sink_->on_alarm`. When `health_.alarms.take_active_changed()` reports a change, it also sends `health_.alarms.active()` as the raised set. `LoadActiveAlarms` emits the store's set after a restart. `ActiveAlarmMessages` reads the store too. `TickState` only re-evaluates staleness. So what the outputs show is the judgement itself. There is nowhere to hold a change back, collapse a flapping one, or attach an acknowledgement.

I don't want to put delays into the alarm store or the judge. The store is the record of what the device really reported, and the health state relies on it. Filtering in each sink is also wrong: acknowledgements need a single owner, and several sinks would drift apart. So I'm adding an `AlarmPolicy` member between judgement and sink. `health_.alarms` stays the truth, and `policy_` decides what is shown. `Init` configures it from `entry["alarm_policy"]`. The parse problems are collected and dropped here, because the gateway's configuration loader checks that section like the rest. Probably I should confirm it really does.

`emit_alarm_changes` becomes a pipeline. First it ticks the policy, because a replay has no timer and its rounds are what move the clock. Delays that expired must come out before this round's changes. Then each judged change goes through `on_judged`. If the store's active set changed, the policy is refreshed with it. The shown changes then go out through a new `emit_shown`. That function also carries the change's `since`, and it sends both `policy_.active()` and `policy_.pending()` whenever the policy says its shown set changed. So `smd::ActiveAlarms` probably gains a pending pointer, and `AlarmChange` a `since` field. Every sink that reads those structs needs a look. `TickState` ticks the policy as well, so delays and flapping resolve between rounds on the host's timer. `ActiveAlarmMessages` reads the policy's active set, since that is what operators see.

Acknowledgement gets two public calls, `AcknowledgeAlarm` and `UnacknowledgeAlarm`. They return false when no such alarm is shown raised. On success they call `emit_shown({})`, so the changed set reaches the sinks without any event. The HTTP side needs a handler that finds the alarm by its reference among `ShownAlarms().active()` and runs on the line thread. The history recorder should log acknowledgements when the saved set differs from the last one.

There are a few edge cases. `LoadActiveAlarms` must load the policy too, then clear its changed flag so that a restart produces no events. The loaded notice goes out with no pending list, because nothing restored is waiting. An alarm that clears while pending should simply vanish from pending and never be shown. An acknowledgement should not outlive the alarm it belongs to. With an empty policy, every judged change must pass through at once, so existing behaviour is unchanged.

Tests should drive the policy with judged states at whole seconds and tick every second. With no policy, "+0 -3" should come out. A 30 s raise delay should hide a 20 s blip. A pattern-specific delay should override a level default, while a non-matching pattern leaves the level default in force. A clear delay should hide a short clear. Rapid toggling should give the first change, one flapping raise, and a stable clear after the quiet period. Acknowledgement tests should also check that a false return leaves the set untouched.